In an extended-period run, each step can start from the flows and states the previous step ended with, instead of starting cold. On Richmond, which has seven pumps and tank-level controls, a pump that its state model had closed opens when its tank drops. Starting from the closed state leaves that pump with almost no flow and moves the next hour's heads by 9 cm. Warm-started steps should give the same heads and flows as cold-started ones, so the speed-up does not change the answers.

The control now has a switch for warm starts. When it is false, each calculation in a series is handed over as a standalone one: it starts the usual way and is computed even if nothing changed. The default is true. So I can run the same scenario both ways and compare the results. The failure on Richmond comes from the inherited state. A pump that was closed at the end of one step and should open in the next keeps almost no flow, so the warm start lands on a different solution, not just a slower path to the same one. The fix in the calculator probably lets such a pump reopen from its carried-over state. That needs a look, because the unit test with B2 and B3 changing state mid-run covers the same case on a small network. A regression test on a real network still adds value, because that is where the error appeared.

The test imports Richmond.inp and uses SPARSE_SOLVER. It sets the duration to 00:00, then the delta to 01:00 and the duration to 03:00, and runs CalcularDinamico once cold and once warm. It reads the solution with Leer(4) and compares the two: heads within 1e-3, flows within 1e-4, and it reports the worst node and link. After the runs it sets the warm start back to true so the default does not leak into other tests. The test is skipped when the public networks are not available.